Driver failures in the OpenGL device can't be provoked in tests. Today a refused program link is read straight from the driver. That makes the failure path hard to exercise. Link-status checks, like the other driver answers the device relies on, should be observable and injectable so that failure paths can be tested.

Right now GlProgramCache::Get links the program, calls glGetProgramiv with GL_LINK_STATUS into a local, and branches on it. The failure path prints the info log to stderr, and it only runs when a real driver refuses a link, which no test can arrange. The other places that ask the driver something are moving behind a common DriverChecks() accessor in GlDriverChecks.h. Those are swap interval, make-current, framebuffer status and glGetError. So the link status should go through it too, as DriverChecks().linkStatus(name), rather than adding a separate hook just for the program cache.

The accessor call replaces only the status query. The info-log read and the message stay as they are, so the real driver path keeps its behaviour. A test should swap in a checks object that reports a failed link and confirm that the failure path runs and prints the link-failure message. What the cache does after a failed link still needs a look.